The Baidu harvester's names are hard to follow. The class is called TCaijiBaidu and its header is caijibaidu.h. The result-parsing helpers (ResultColumn, CertifiedResults, OrdinaryResults, ReadPage) are reached through the harvester class, even though parsing a result page does not need a harvester at all. Related types carry similarly unclear names. I want descriptive English names for the harvester and its header, and the page-parsing entry points reachable on their own, apart from the harvester. The fuzzer, benchmarks and tests should parse pages without pulling in the harvester, and no behaviour should change.

Today TCaijiBaidu does two unrelated jobs. It runs the harvest loop: SearchUrl, Cycle, FetchResultPage, HarvestPage, SaveLastPage and starting crawlers. It is also where callers go to split a result page into its column and blocks. The implementation already includes harvest/results/baiduresults.h, so the parsing probably already lives there, and the harvester name is just the doorway to it. Code that only wants to parse a page has to include caijibaidu.h. That includes the fuzz target, the benchmarks and the block tests. The link harvester has the same mix, with PageLinks and ResultLinks called as TLinkHarvester statics.

My plan is to rename the class to TBaiduHarvester and its header to harvest/baiduharvester.h. The parsing statics go under TBaiduResults in harvest/results/baiduresults.h, and the link functions under TLinkResults in harvest/results/linkresults.h. A forwarding alias or typedef for the old names would keep everything compiling. I'm not doing that, because the confusing names would stay around indefinitely. A clean rename forces every caller onto the new names at once. Callers that only parse pages will then include only the results headers.

The knock-on renames come along at the same time. TPagePara becomes TCrawlOrder, TCaijiPageCon::CreateBaidu becomes TSiteCrawler::CreateBaidu, TComPanyInfo becomes TCompany, and pagereader.h becomes structuralreader.h. I also sort the include lists alphabetically while I'm in them. Every file that names the old identifiers has to be updated: the harvester source, the fuzzer, the benchmark file, the structural-reader tests and this test file. The build files probably need the new source paths as well, and I'll check that.

Nothing in the behaviour changes, so the existing tests are the check. In this test file, the SearchUrl expectations stay exactly as they are and are now called through TBaiduHarvester. That includes code page 936 encoding of the keyword, the &pn= offset of ten per page, and escaping of & and =. The block fixtures call TBaiduResults::ResultColumn together with CertifiedResults and OrdinaryResults. The last-page test still has two threads writing pages of 256 KB. It checks that a reader never sees a mix of the two pages, now through TBaiduHarvester::SaveLastPage. If the suites pass unchanged apart from the names, the rename is complete.